The server benchmark still reports keystrokes as if the server answered every search. Now that the window builds its in-memory search index on a server book too, its table mixes the two cases and no longer says what a user sees. I want it to show both: a keystroke before the index is ready, when the server answers, and after, when the index does. Each should sit beside the server's own execution of the statement. It should also report how long reading the index takes, how much memory it holds, and the 95th percentile of a sorted keystroke.

Today the benchmark builds one MainWindow on the shared phone book and times each keystroke with `keystrokes`. It then measures the first screen's statement and the whole result's statement through EXPLAIN ANALYZE, and prints the window's median over the server's first-screen time as the ratio. That made sense while a server book was always answered by the server. The index tests no longer skip on the server ("A server answers with its own indexes" is gone), so the window now reads an index there as well. The single window is therefore timed at whatever point its index happens to reach, so the figures describe neither case cleanly.

I want two windows, one after the other. The first stands for the moments after start-up. I open it, let one round of events run so the index's reading begins, then call `stop()` on its `PhoneBookIndex` so it never becomes ready. Every keystroke on it goes to the server. I should check that a stopped index really leaves `ready()` empty and that `showFound` then takes the server path. The alternative is a switch inside MainWindow to turn the index off, but stopping the real index keeps the window as users run it. The first window lives in its own scope so it is destroyed before the second is built, and its connection and memory don't spill into the later figures. The second window waits with `waitForIndex` until its index is ready, and that wait doubles as the index's reading time. Its keystrokes are the index-backed figures, and `ready()->bytes()` gives the memory the index holds.

`waitForIndex` currently lives in the other window benchmark's source. I'll move it into the header both benchmarks share, which means that header now includes the index header. Its bound stays as it is: it gives up after 600000 ms of processing events in 50 ms waits. If that ever runs out, the index's bytes would be read through a null `ready()`, so a huge book that can't be read in time would crash rather than report. That is acceptable for a benchmark, but worth keeping in mind.

`Measured` gains a `byServer` Figures field ahead of `window`, so each row's initialiser changes from `{}, 0` to `{}, {}`. The later doubles keep their defaults. The same `others` texts alternate with each typed text in both windows, so the two columns are comparable.

The report changes in three places. The summary line gains the index's reading time in seconds and its size in MB, plus the sorted keystroke's p95 beside its median. The table gets an extra column for the median before the index, and its headings now say the window's median is the index's. They also say the server figure is the first screen's statement and the ratio is index to server. Index keystrokes are probably far below a millisecond, so their median and p95 need two decimals and the ratio three, or they would print as zeros. The server-side medians keep one decimal. The comment over `firstScreen` should say it is the server's keystroke that waits for that statement.

Nothing here is covered by a unit test; the benchmark itself is the check. I'd run it on a small book and confirm a few things. The before-the-index column should be close to the old single-window figures. The index column should be much smaller. The index time and size should be plausible. Closing the phone book and clearing the server at the end should still work with two windows having used it.